The contribution study can only do elasticity today. It solves a shape on a list of grids and extrapolates the 6x6 compliance and stiffness contribution tensors. Users also want the same grid-convergence study for conductivity: the 3x3 resistivity and conductivity contribution tensors R and K for inhomogeneities and insulating cracks, selected from the study command. It should have the same level-by-level progress, stop handling and extrapolated output. The new physics should reuse the existing per-level loop rather than copy it, so both studies behave the same way.

The study file keeps a private template, run_levels, in its anonymous namespace. It checks the levels with check_study_levels, then goes through each M. For each one it calls observer.level_started, appends the StudyLevel that `solve` returns, calls extrapolate_levels, and calls observer.level_finished. Both run_inhomogeneity_study and run_crack_study use it. A conduction study needs exactly this loop, but its study type holds 3x3 tensors and extrapolates them with a different overload of extrapolate_tensors. So the hard-wired call to this file's extrapolate_levels, along with the fixed Study type, is what stops the template being shared.

I'll move the loop into a shared header, study/level_loop.h. The extrapolation step becomes a parameter passed next to `solve`, and both callers here pass extrapolate_levels explicitly. I could copy the loop into the conduction code instead, but then the observer order and the level checks could drift apart between the two physics. Making the extrapolator a template argument costs nothing and keeps one definition. The header probably still needs a look: check_study_levels has to be visible from it, or it has to take a check of its own. The loop must also become generic over the study type, not tied to contribution::Study.

The elasticity results must not change. The order for each level stays the same: started, solve, extrapolate, finished, with the same level check first. Tests should pin that order with a recording observer. They should confirm that the extrapolation runs after every level, not only at the end, and that bad level lists are still rejected. They should also show that the existing inhomogeneity and crack studies give the same tensors as before.